When the module is loaded from a very deep folder, the folder that relative names in the settings (such as an idle picture) are resolved against gets cut short, so those names point to the wrong place. The folder should be kept whole, whatever the path length.

Today StartModule reads the host and module file names into a fixed buffer, kLongPathChars (520), and cuts anything longer. DeriveSettingsPaths then fills fixed-size fields bounded by kModulePathChars. That is tolerable for the settings file and format stem, whose existing tests already cover how they behave at the limit. It is wrong for the folder, though, because relative settings names, probably the idle image path via IdleImagePath, start there. A truncated folder sends them somewhere else entirely.

So I will fetch the module's file name whole, as a std::wstring from telvor::ModuleFileName. If allocation fails with bad_alloc I fall back to an empty name, so startup never throws. I will pass its c_str() to SetHostFileName and DeriveSettingsPaths, and keep the folder whole in ModulePaths, probably as a wstring, rather than widening the fixed buffer to some new guess. The existing iniPath and formatPath checks, including the longest path that fits, should still pass. The new test should pin down that PathsFor on the deep path yields a folder of "C:\" followed by 250 'd' characters, with nothing cut.